The file layer can only replace a file wholesale or open an existing one. It cannot create a file when missing without emptying an existing one, set a file's size, force written data onto the disk, flush a folder, or rename a file while refusing to overwrite an existing name. Those steps are needed to update files in place and to save them so they survive a crash. Each new step should fail the way the others do: through the fault seam, with a clear message, and with the bare cause available without the surrounding text.

Today the portable half leans on a small set of system calls: os::Create, os::Open, os::Seek, os::Read, os::Write, os::Size and os::Close. File::Create calls os::Create and replaces any file of that name. File::Seek makes a system call. Read and Write use the handle's own position. FileError holds only a kind, a path, a refusal and the full message. File::Close never asks the fault hook, so a failed close cannot be simulated. There is no way to truncate a file, flush it, flush a folder, or rename one.

I want an opener that never truncates: OpenOrCreate, reading and writing, creating the file empty when it is missing. Create then becomes OpenOrCreate followed by Truncate(0). The order matters. A file held elsewhere or that is not regular is refused at the open, before anything is cut, so the promise that such a file "is left untouched" comes from the sequence itself rather than from platform flags. I also add Truncate, Flush, a free FlushFolder, and RenameNew, which refuses a name that is already taken. That refusal gets its own code, kNameTaken. RefusalOf maps it to Refusal::NameTaken, and Reason gives it readable text.

Rather than keep a separate seek call, I move the position into every transfer: ReadAt and WriteAt take an offset. File already tracks position_, so Seek only records the offset and no longer depends on the handle's state. The one check Seek keeps is that the offset is at most INT64_MAX. Past that it throws a Seek error with a private kPastLargest code, "no file reaches that far". Truncate makes the same check before asking the hook. Short reads still advance position_ by what was actually done, and the Short fault still moves one byte less.

Callers need the cause without the wrapping sentence, for example to show "No space left on device" alongside their own text. So FileError takes a reason that defaults to the whole text when none is given. Every throw here passes Reason(error), or the "file ends at byte" or "disk may be full" fragment. For Close, I ask the hook first, then still call os::Close, then substitute kInjected on a simulated fault. The handle is released, openFiles is decremented and the id is unheld whether or not the close fails. Rename passes the target path through the operation info as a pointer.

Other places have to follow. ErrorKind gains Truncate, Flush and Rename. The Operation enum needs Truncate, Flush, Close and Rename entries, and OperationInfo needs a slot for the second path; both probably live in the header and still need a look. Each platform's os layer has to implement the new calls: positional I/O, set-size, fsync or FlushFileBuffers, a folder flush that accepts an empty path as the working folder, and a rename that fails rather than replaces. Any other callers of os::Create or os::Seek need checking.

Tests should pin down several behaviours. OpenOrCreate keeps existing bytes, and writes land in place. Truncate cuts a file and also extends one with zero bytes. Opening inside a missing folder fails with ErrorKind::Create. Each new failure, whether flush, close, truncate, folder flush or rename, carries the exact message and "simulated failure" as reason(). A failed close leaves OpenFileCount at zero. RenameNew refuses a taken name with NameTaken and leaves both files intact.